When the engine is given an ingest input file, it deletes whatever file it reads, even one that is plainly not ours, such as notes or a binary named by mistake. Only files that look like our ingest JSON should be removed, and anything else should stay for its owner.

This is the fuzz target for reading the ingest file. Right now it assumes that every file it reads is deleted: after the start_sec check it fails with "input file left behind" if the path still exists. That only holds while read_input_file removes every file unconditionally. The reader will now remove a file only when is_ingest_text accepts its text. That means text from a first '{' to a last '}' with nothing but whitespace outside them, naming one of the ingest keys. Any other text is read but kept, so the old assertion would fire on almost any fuzzed input.

I don't want to copy that rule into the harness. I'll call is_ingest_text on the same text and check that the file is gone exactly when the text qualifies. Each direction gets its own message: "ingest file left behind" and "foreign file deleted". A kept file is expected now, so the harness removes it itself to keep fuzz runs from piling up files. The command-line fuzz target needs the same adjustment.